The NetLib header declares the result and error typedefs, the function-pointer types for each entry, and the field-generating macro in NetLibEntries without saying what any of them mean. Readers have to guess which value is a result, which is an error number, and what each entry does. The header should explain these briefly.

The header declares NetLibRet and NetLibErr as plain int32_t with no indication that the first is an entry's result, with 0 meaning success, and the second is the number NetLibGetLastError reports. The function-pointer typedefs (NetLibIsNetFileFn, NetLibStatFn, NetLibOpenFn and the others down to NetLibFreeFn) carry no description of their roles. Inside NetLibEntries, TANSEL_NETLIB_ENTRIES applies TANSEL_NETLIB_FIELD to each entry to produce fields in a way that is easy to misread.

I will add short comments rather than rename anything. Renaming would force edits at every use and in the X-macro table. I will put one comment over the typedefs, one over the block of entry types summarising each role in order, and one on the field macro saying it produces one field per entry, typed by that entry's type. The comments change no code, so the only thing to check is that the header still compiles and the struct layout is unchanged.